Output a caller hands to the serial port only reaches the line when the event loop notices the line has room. Code that blocks the loop cannot get its queued bytes out. Such callers need a way to push pending output themselves and learn whether the line failed. Separately, code that only needs the parity setting should not have to pull in the whole port class.

Today `ComPort::Write` queues bytes in `out_`, and `OutBufferUsed` reports what is still unsent (`out_.size() - outWritten_`). The private `Drain` moves that backlog to the kernel, and it is probably driven by the socket notifier when the line becomes writable. A caller that blocks the event loop never lets that happen, so its output stalls. I will add a small public `Transmit` that does the same hand-off on demand: it returns `!IsOpen() || Drain()`. A closed port counts as "nothing to do", not as a failure. I need to confirm that `Drain` returns false exactly when the line fails and sets `LastError`. I keep `Drain` private rather than exposing it, because calling it on a closed port is probably not meaningful.

`Parity` currently sits inside this header. I will move it into its own small header under the same namespace and include that header here, so existing users compile unchanged. Tests should check three things. `Transmit` on a closed port returns true. After a partial write it lowers `OutBufferUsed`. On a write error it returns false and `LastError` explains why.